Copying a small file makes two reads of it today. It is read once on its own, for example to hash it, and then the copy reads it again. The copy should be able to reuse an earlier whole-file read, and fall back to reading the source itself when the source has changed since. It should also report the hash, size and time of the new file, and leave the copy writable by its owner.

Right now sd_platform::CopyFileData refuses a target that already exists. It then runs sd::CopyToNewFile into a temporary file through MakeThenRename. The only extra output is an optional hexadecimal SHA-256 in a QByteArray. The caller learns nothing about the copy's size or modification time, and the source is always read again. I'm replacing the sha256 out-parameter with an sd_CopiedFile, which carries the digest, size and time. I'm also adding an optional sd_SourceRead whose default is nullptr, so callers that pass none keep their current behaviour. A new ReadSource wraps sd::ReadWholeFile with a maxBytes limit. The aim is that small files can be read once, possibly on another thread, and then written out from that read.

The read may be stale, so I check sd::Unchanged before trusting it. If the source has changed, I fall back to CopyToNewFile. The Windows stamp has no ctime or inode, so it is coarser, and this needs a look. The header, the sd::CopyToNewFile declarations and FakePlatform all have to follow the new signature. Tests should check several things. The hash and size must match for both paths. A source modified after ReadSource must still be copied correctly. A file over maxBytes must make ReadSource return false. The copy must end up writable by its owner.